The metafile picture writer is one pixel per canvas unit and has no notion of fractional positions, text heights, clipped groups or a chosen font. The cutting pattern's pages are drawn in micrometres with sub-unit paths, sized labels and clipped parts, so they cannot be written as a WMF picture today. The metafile canvas should scale units to pixels, set sized text in a given face, and clip groups. It should also keep text that lies outside a clip from making the picture larger in players.

Today MetafileCanvas passes whole-pixel coordinates straight to the MetafileWriter and resolves roles through its palette. The Canvas interface now falls back to rounding for path and textOnBaseline and ignores beginGroup and endGroup. With the pattern in micrometres, that fallback would produce enormous device coordinates, labels with no set size, and no clipping. I'll give the constructor a pixelsPerUnit factor (kept as k_, defaulting to 1 so existing picture callers are unchanged) and a face string for sized text. A handful of private device() overloads will map PointF, Point, Rect and point spans through k_, so every primitive is scaled in one place rather than scaling at each call site. A pen must stay at least one pixel wide after scaling, or thin lines vanish.

Groups get a clip_ held while a group is open. Groups do not nest, so one optional is enough. WMF players size the picture from every coordinate a record carries, including a text's. So when a clipped group's text starts outside its clip, I leave it out instead of relying on the clip. Otherwise the bounds grow. Still to check: how the writer expresses a clip region and a font with a given height. Tests should pin down scaling with k_ other than 1, the minimum pen width of one pixel, text skipped outside a clip but kept inside it, and that endGroup clears the clip.